There is no way to see exactly which keys differ between an .afi file and the gauge, or between two .afi files, with both values side by side. Today the algorithm data only gets a count of differing keys. Users need a per-key list, including algorithm keys, so they can tell what a write would change.

The header exposes AlgorithmKeyAt, but the key name and the packing of four area bytes into one big-endian number are private to the afi source. SetAlgorithmData packs the bytes itself, and the compare code works out byte ranges with its own kAlgorithmKeyBytes constant. A per-key diff needs the key name, the word as it would be written, and the text the file actually holds for that key. AfiValues keeps only the parsed area and the presence flags, so an invalid value's text ends up only in `invalid`. I am making the name and word helpers public, and I am adding per-key texts to AfiValues, filled whenever the key exists, even if its value does not parse.

The word helper reads zero past the end of the area, because the last key may be short. That makes comparing whole words equivalent to the old clipped byte range. A test should check that the word matches what the writer emits. It should also check that an unparsable key keeps its text but stays not present. A third case should compare a file's keys against gauge-derived values.